The sound-item tests mostly restate the note table rather than check what the items do. One test rebuilds every file name from the table and compares it with itself. Several tests cover the same ground twice. The release test takes a weak reference from a sound before checking that the sound was read at all, so a missing file crashes the run instead of failing it. I want a shorter set of tests that checks behaviour through a real bundle, keeps the top-register recording names pinned, and fails cleanly when a file is absent.

Right now the SoundItemsTable test checks that kSoundItems has 48 entries, that each file name starts with its two-digit position and ends in ".mp3", and that it equals kNoteFiles[i].soundFile. EachReadsItsOwnFile then writes resources named from kNoteFiles and reads them back through kSoundItems. So the table is checked against itself, and the real question, whether item i reads the file it names, is tied to a second table. The picture and window tests have the same habit of re-deriving names from kNoteFiles, and I am thinning those out alongside this file.

For EachReadsItsOwnFile, I'll take the names from kSoundItems[i]->fileName() and loop to kSoundItemCount. Each file gets a length of 100ms times (i + 1), so the duration that comes back shows which file was read. That makes the table-only test redundant, except for one fact worth keeping: the top register of the recordings is numbered without a step. "42Top_Eflat.mp3" and "48Top_A.mp3" differ from the picture names, which step down from E-flat. Instead of asserting fileName() strings, I'll write exactly those two files with different lengths (200ms and 400ms) and check that Top_Eflat1 and Top_A1 hand out sounds of those durations. That pins the names by behaviour. Then the charconv include can go.

The failure tests overlap. "Missing" and "undecodable" both say that the first read decides, and that a later valid file is never picked up. I'll merge them. High_G1 is called with no file, and Low_D1 is called with a JPEG written as "05Low_D.mp3". Both give Nil. Then valid MP3s are written under both names and both must still give Nil. The old undecodable test also checked a second Nil call before the file was replaced, and the call after replacement covers that. The plain-file Resources case and the executable at "/Tolvane" with no folder above it both raise NilObjectException once and then give Nil. They belong in one test with a short comment on each half. The "/Tolvane" half still has to put the executable path back to bundle.executable() before its follow-up call, so that the Nil it sees comes from the cached state and not from a still-missing folder.

I'll drop the EXPECT_TRUE(...loaded()) checks in the no-resources and plain-file tests. A later call giving Nil after a valid file appears already shows that the item never looks again, and loaded() is internal state. The release test still relies on "released items stay loaded", so loaded() remains in use there. I'll leave that part as it is.

In ReleasesEmptyTheGlobalsLowestFirst, Low_Bflat1()->weakReference() currently runs before the ASSERT_TRUE. A missing or undecodable "01Low_Bflat.mp3" would dereference a nil Ref. I'll hold middle first, then ASSERT_TRUE that Low_Bflat1(), middle and Top_A1() are all non-nil, and only then take the two weak references. The check on lowest->target() also belongs inside the loop, right after Low_Bflat1's permaSound.__Exit(). There it shows the lowest is gone while highest->target() is still alive, which is the ordering the test is named for. At the end, the checks that highest is empty and that middle's refCount is 1 stay.

To sum up what the tests should pin down: every item reads the file it names, the two top-register recordings use the unstepped numbers, and one call decides for good whether the file is missing or undecodable. Also, the nil-object cases raise exactly once, and release runs lowest first without dropping a caller's own reference.